The parameterised sync table test names its instances only by position: case0, case1, and so on. When one fails, the test list and the failure report don't say which scenario broke. Someone has to count through the table to find it, and the names shift whenever a case is inserted or reordered. Each case should appear under a stable, readable name that can be used in a filter. A failure should print the case's plain-English description rather than an opaque dump of the struct. Behaviour of the cases themselves must not change.

Today each entry in kCases carries a long English sentence in `name`. Examples are "module empty, database full, binding on: only this module's features go" and "BIOS fingerprint mode leaves both sides alone". The instantiation's name generator ignores all of it and returns "case" plus `info.index`. So the gtest listing shows SyncTable BothSidesEndAsExpected with a numeric suffix. Filtering for one scenario means knowing its index. Adding a case in the middle renumbers everything after it, which makes any saved filter or bug note point at the wrong case.

I can't reuse `name` directly as the test name. Gtest parameter names must be alphanumeric or underscore, and these sentences have spaces, commas, colons, parentheses and apostrophes. Mangling them automatically would give unwieldy, fragile names. The cleaner choice is a separate short identifier per case, written by hand in CamelCase, placed first in SyncCase. Examples are ModuleEmptyBindingOn, DatabaseEmpty, UsersOfAnyUid and SyncSwitchedOff. The generator then returns `std::string(info.param.id)`. Because `id` becomes the first member, every aggregate initializer in kCases gets a new leading string. The later fields (slots, features, the binding/sync/bios booleans, the expected slots and Keys) keep their order, so the data itself is unchanged.

The ids must be unique and valid, or gtest rejects the instantiation at startup. The pairs that differ only by binding mode need distinct suffixes: ModuleEmptyBindingOn and ModuleEmptyBindingOff, and UnreadableRowBindingOn and UnreadableRowBindingOff. The two cases about another module's feature need distinct names too: BindingOnAnotherModulesFeature and BindingOffAnotherModulesFeature. I'll keep every id to letters only.

The readable sentence should still be visible where it helps. I'll add a `PrintTo` overload for SyncCase that writes `c.name`. Gtest uses it when it prints the parameter of a failing instance, so the report shows the sentence instead of a byte dump of the struct. I'll also add `SCOPED_TRACE(c.name)` at the top of BothSidesEndAsExpected, so each assertion failure inside the body carries the description as well. PrintTo needs to be findable by argument-dependent lookup, so it goes in the same namespace as SyncCase.

Other test files in this round are also moving away from index- or loop-based naming. The kernel tests switch to one parameterised case per kernel, skipped when the processor lacks it. This change follows the same direction: a name in the listing should say what is being tested.

The proof here is mostly structural. The suite must still instantiate, with twelve instances named by their ids rather than case0 to case11, and every case must pass exactly as before. A quick check is that filtering on one id runs exactly that one case. It is also worth deliberately breaking one expectation locally to confirm that the failure text shows the case's sentence.